When both results are saved through the two-file save dialog, each one is copied byte for byte from the workspace. The saved files therefore lose the open file's own text style: its line ends and its mark. Both saved results should be written the way the opened file writes its text, so that a saved file matches the file it came from.

Today SaveCopy copies the result straight to a temporary file beside the target with zv::CopyFileOver. It then commits that temporary with zv::CommitTemporary. Nothing reshapes the bytes on the way, so whatever style the workspace result has ends up on disk. The frame now keeps the open file's zv::TextStyle once the input has been taken, so the dialog needs to be given that style. I'll add a TextStyle parameter to the constructor with an empty default, so existing callers keep compiling, and store it in style_. In SaveCopy I'll first produce a styled copy with zv::StyledFile, written to the result path plus ".styled", and copy that file instead of the raw result.

StyledFile probably returns an empty path when it fails and has already shown a message, so an empty source has to count as not saved and go down the existing failure branch. I'll check for it before copying. The header parameter name is still "source"; I'll consider renaming it to match. The call site in the frame should pass sourceStyle_, which I still need to confirm. A test should pin down that both saved files carry the opened file's line ends and mark. It should also check that a styling failure leaves the target untouched and reports the part as unsaved.